When the web server can't be reached, the operator's error message carries libcurl's own English and technical words in parentheses after the Portuguese text. The operator reads only Portuguese, so the message shown should be the Portuguese sentence alone. The library's detail is still needed by the site's support and should be kept in the log.

Right now CurlSession::exchange builds the Portuguese message from failureText(rc) or the too-large text. It then appends " (" plus d->error, or curl_easy_strerror(rc), plus ")" and throws that whole string in EHttpClientException. Everything that shows the exception to the user therefore shows the English detail too. I could strip the parentheses where the error is displayed, but that would repeat the fix at every catch site. It is cleaner to split at the source. The exchange logs the full line through Log::error, detail included, and throws only the Portuguese message.

A side effect is that callers which log their own failure, like TStatusResource.Online, now produce two log lines instead of one, so those tests need updating. In the HttpClient unreachable-host test I want to check several things under a LogRecorder. The thrown message should equal exactly "Não foi possível conectar ao servidor web http://127.0.0.1:<port>!". The log should contain that message followed by " (". The logged text should include "onnect", so it passes whether curl says "Couldn't connect" or "Could not connect".